An embedding application cannot see what the server actually answered. There is no way to learn, per request, who asked (client address and port), what was asked (method, target, protocol), how it ended (status, bytes sent, time taken) or which root served it. Hosts that want an access log, statistics or a live view have nothing to build on. I want an opt-in record of every finished answer, off by default and switched with the `access_records` setting. The host should collect these records on its own thread, with a bounded backlog that reports when records were lost.

The header documents six configuration keys and one polled notification style. `kobas_poll_changes` hands root changes to a callback, and `kobas_activity_json` gives a snapshot string that stays valid until the next call. Nothing describes individual answers, so the need is a new surface. I model it on the change polling rather than calling out from worker threads. A callback fired from a server thread would run inside request handling and possibly under library locks. Polling lets the record callback run on the caller's thread with no library lock held, so it may call any kobas_ function. I prefer a struct per record over JSON like the activity call: hosts get typed numbers (int64 times and byte counts) without parsing. The texts only need to live for the duration of the callback.

Edge cases shape the contract. A head the server refuses (400, 431, 505) has no trustworthy method, target or protocol, so those are "". An unknown client gives an empty address and port 0. A poll hands over only the records queued when it began, so a callback that provokes new answers cannot keep the loop going. The queue keeps the newest 4,096 and drops the oldest. Each loss is counted in `dropped_before` of the next surviving record, so a host can tell its log has gaps. Recording follows `access_records`, with 0 as the default. I also want a value other than 0 or 1 refused with -1. Turning recording on may fail for memory, which probably means the config function's documented results need a second look.

Tests should pin down several things: `access_records` accepts "1" and "0" and refuses "2"; a missing callback gives -1 "callback required"; and a start and stop with no requests yields zero records with the callback never called. The out-of-memory failure belongs in the list of documented results that are provoked only.